When a grid is asked for more columns or rows than its frame has points, it draws only part of the frame. With 600 columns on a 400-point-wide frame, the count is held to 400 lines but they are still spaced 2/3 of a point apart. They stop about two thirds of the way across and the right third is left bare. The same happens for huge or infinite counts and for rows. An oversized count should still cover the whole frame, one line per point.

GridView::lines already keeps the count whole, never negative, and never above the frame's points. An existing test pins that, for example by checking that no columns come back for a zero count. The cap, though, is probably applied to the number of lines only. The spacing still seems to come from the requested count, frame divided by columns. So 600 columns on 400 points gives 400 lines at 400/600 apart. The last line lands near 266, which is why the right third of the frame is empty. For 1e12 or infinity the spacing collapses toward nothing, and every line probably piles up at the left edge.

The fix is for the step to follow the count that is actually drawn once the cap kicks in. That means one line per point: step 1, and the last line at 399 on a 400-point frame. When the request fits, nothing should change. For 399.5 columns that means 399 lines at 400/399.5 apart, the last one at 398 × 400/399.5. For 2.5 columns it means lines 160 apart, the last at 160. I only want to swap in the one-point spacing when the requested count is over the frame's points. Using the capped count's own spacing everywhere would move lines for fractional requests that already fit. Infinity has to go through the same comparison without producing NaN.

In the test I want a table of column counts on a 400-point frame: 600, exactly 400, 1e12, infinity, 399.5 and 2.5. For each, I check the last line's left edge and the gap between the first two lines. For rows, 450 on a 300-point frame should give exactly 300 rows, the last at 299. I also want a rendered check: a GridView with 600 columns on a 400×300 frame should have line-coloured pixels at 267, 300, 398 and 399, not just in the left two thirds.